The magic-number tables that recognise SAF, SF2 and xbm sprite files still give their format ids as bare numbers (30, 31, 50). Meanwhile the rest of the sprite support now uses named format constants. These entries should use the same names, so a table row cannot quietly drift from the codec row it is meant to reach.

The two magic tables map leading bytes to a format id. Four-byte magics are tried first, then three-byte ones. Most rows already name their format with a kFormat constant, such as kFormatWft, kFormatG1t and kFormatAsf. The SAF and SF2 signatures still carry the literals 30 and 31, and "xbm" carries 50. Those ids used to point at empty codec rows. Now the sprite work fills rows 30, 31 and 50 with DecodeSaf, DecodeSf2 and DecodeXbm, and the registry tests refer to kFormatSgp, kFormatSaf and kFormatSf2. I therefore swap the literals for kFormatSaf, kFormatSf2 and kFormatXbm.

I keep the explicit four-character string_view for the two signatures that end in \x05, because the length has to stay four. The entries, order and array sizes of both tables do not change. I still need to confirm that these constants are defined and visible here with values 30, 31 and 50. A test should sniff each magic and check that it reaches the matching codec row.